Each temperature transmitter editor (the ZK family and several others) keeps its own copy of the same read-chain plumbing: a scratch record with a record() accessor, the big-endian byte readers, the float-to-register helper and a "now" clock fallback for the write. The copies are starting to drift. The read and write behaviour should stay the same while these shared pieces live in one place.

In this header ZkReadChain derives from RequestChain and owns its own m_scratch and record(). zkReadScratch builds the starting record: it copies the base, then blanks the measuring point and device text, sets the DIP and config words to all ones, and resets the timestamp, serial number, hardware word, status and mode word. ZkWriteChain's Clock is a std::function returning QDateTime. The other temperature ReadChains repeat the same member, the same accessor and the same u16/u32/f32/putFloat helpers in anonymous namespaces. The ZK-family ReadChain even calls zkReadScratch directly. That duplication is the need.

I'll bring in a shared temperature chain header with a TemperatureReadChain base that takes the base record, does what zkReadScratch does, and exposes m_scratch and record(). It will also hold the shared frame decoders and a ChainClock alias. Moving zkReadScratch as it is, not having each chain keep its own, keeps the "unknown" defaults from drifting. Because that header provides RequestChain, QDateTime and std::function, the direct includes here can probably go. Other work: the transfer sources use the shared decode helpers, the write constructor uses a clockOrNow fallback, and the family ReadChain's own sensor-block method is renamed so it does not clash with the shared takeSensorBlock. Tests should pin the scratch defaults (including the 0xFFFFFFFF words and status/mode of 1), the decoded fields for each read step, and that a write with no clock still stamps the current time.